The fitting pool's limits on outlines in flight and waiting points are process-wide state, set by a separate call that the next pool start picks up, and tests must remember to reset it. These limits should travel with each trace's own settings, so concurrent or successive traces cannot interfere through hidden globals.

Today fit_pool_set_limits writes two file-scope variables, slots_wanted and points_wanted, and fit_pool_start copies them into the pool, falling back to DEFAULT_SLOTS and to threads times DEFAULT_POINTS_PER_THREAD when they are zero. fit_pool_start also takes the thread count, error setting and callbacks as separate arguments, though trace_scan simply unpacks them from TraceSettings. So the limits are the one input that does not come from the settings. The test suite sets them globally and has to reset them in TearDown. I will pass the whole const TraceSettings to fit_pool_start and read threads, error_setting, callbacks, fit_slots and fit_points from it. A value of zero or less still means the default, and threads stays capped at MAX_THREADS. The global setter goes away, and so does its no-op twin in the build without threads.

TraceSettings needs the new fit_slots and fit_points fields, which probably default to zero. The caller in trace_scan becomes a single call that passes the settings. fit_init_angles is called in fit_pool_start today, and I take it out. The test calls fit_init_angles in SetUpTestSuite, and that call goes too. So fit_init_angles still needs to run once before any worker starts, and the code that does this needs a look. In the tests, each Limits entry moves into a member that trace() copies into the settings. Every limit combination and thread count should still give the same words, bounding box and callback order as one thread. A refused allocation should still leave nothing leaked.